The fuzz harness and test sources don't follow one formatting style. Namespace-closing comments have one space before the `//` in some places and two in others. Long declarations with `=` are wrapped in different ways. The tree should match the project's formatter so that format checks pass and later diffs show only real changes.

In this fuzz target, the anonymous namespace closes with a comment that has a single space before `//`. The `AdifWriter::Output written` declaration breaks its line before `=`, so the wrapped continuation starts with `= AdifWriter::write(...)`. The ADIF tests use the same patterns, and the QSO list page tests use the namespace-comment one. The likely cause is that these files were formatted with settings that differ from the project's current formatter configuration, probably around break-before-binary-operator and the spaces before trailing comments. Running the formatter across all the affected sources fixes them all together. Editing by hand would likely drift again.

Nothing about behaviour changes. The harness still calls `requireLogForm`, checks the output bytes for printable ASCII or newline, and reads the written bytes back through `AdifReader::read`. Only whitespace and line breaks move. String literals stay byte-for-byte the same, including the long expected ADIF output in `writesFixtureByteForByte`, so the existing tests and the fuzz build should behave exactly as before. No new test is needed. The thing to confirm is that the formatter check passes and the build is unaffected.